The Qt forms layer converts between QString and Windows-1252 text by calling single-character helpers in the storage layer's compound-file text code. A UI module should not depend on storage internals for basic character conversion. Character-set conversion should live in one shared text facility that both layers use, so the mapping is defined in one place.

Right now to_qstring and from_qstring each loop over characters. They call platform::storage::cp1252_to_unit, casting each char to unsigned char first, and platform::storage::unit_to_cp1252, which returns '?' for anything it cannot map. Those two functions, and the 0x80..0x9F table behind them, sit in cfb_text, the storage text code. The storage code also keeps its own UTF-8 encoder and decoder. I am moving all of this into a shared platform::text module, and storage will call into it too. So the forms code has to follow: include platform/text/text.h and call unit_from_cp1252 and cp1252_from_unit.

The new unit_from_cp1252 takes the char directly, so the unsigned-char cast here goes away. I still need to check that the new function does that cast itself, or bytes 0x80 and up will sign-extend. I keep the loops as they are rather than adding a whole-string helper, because the QString and QChar handling belongs in this file. A test should round-trip ASCII, the euro sign and the undefined bytes such as 0x81 through QString. It should also check that a character outside Windows-1252 comes back as '?'.